Restoring the original game files discards any edits the user has not yet applied, and it does so without warning, even though quitting already asks about exactly this. Before restoring, the user should be asked whether losing those pending changes is acceptable, just as on quit, so unapplied work is not lost by surprise.

RestoreOriginals1Click returns early when every game file already holds its original content. Otherwise it asks one question, restoreQuestion(copies), which is about the files, and then calls restoreOriginals. Nothing in it considers edits the editor holds that have not gone to the files yet. After a restore those edits no longer match anything on disk, so they are lost without a warning. Quitting already handles this case with a prompt.

I want to reuse that same prompt through confirmLosingPending from PendingChanges.h, passing a short phrase that describes the action ("restoring the original game files"). That keeps the wording and the rule for what counts as pending the same as on quit. It is probably a comparison against importBaseline, which applyAll resets once everything is written. The pending check goes after the early return, so nothing is asked when there is nothing to restore. It goes before the restore question, so a user who declines is not then asked about the files. If the user declines, the function returns and nothing is restored. A test should pin down four cases: with pending edits, declining leaves the files untouched; accepting leads on to the restore question; with no pending edits, only the restore question appears; and with nothing to restore, no question appears at all.